The transposition panel and the automatic layout dialog are now going through the UI port, but the test double for that port cannot answer them. Tests need to script what the user picks in each dialog, including closing it without a choice, and to check which fields the layout dialog was opened with.

The fake UI port in the tests already scripts answers for other dialogs. It keeps queues and recorded lists, such as the status strip and a callback for the instrument dialog. The port interface is getting two virtual methods, chooseTransposition and editAutoLayout. Their defaults return nothing, so without an override a command test could only ever see the dialog being closed. That would hide the case where the user does choose. So in the fake I add a deque of optional TranspositionChoice and another of optional AutoLayoutFields, each popped from the front per call. An empty queue gives std::nullopt, the same as closing, and a queued nullopt lets a test close the dialog on purpose at a chosen step.

For the layout dialog I also record every AutoLayoutFields it is shown. The interface says a field the command cannot read brings the dialog back. A test should pin that down by queuing a bad answer and then a good one, then checking that the second showing carries what was entered, and that the remembered settings come back the next time the dialog opens. I do not record the transposition arguments for now.